Commands that print a large list answer spend a noticeable part of their run freeing that answer, one text at a time, after the output is already written. Nothing reads it again, and the process is about to end anyway. The printed output must stay exactly as it is in both human and JSON mode, and so must the status each command returns. This matters because list commands are the slow ones users feel. Several commands still print answers with their own hand-written code, and they should get the same benefit. Tests that run many commands in one process must not pile up memory.

Today `Answered` opens the session, sets up the `core::AnswerUse`, fetches the answer and then branches. In JSON mode it prints `answer.raw` with `output::PrintRawJSON`. In human mode it calls `Human`, passing `ctx` first if `Human` accepts it. The answer branch of `Requested` does the same thing with the request added. In both, the answer is a local that gets destroyed on return. For a list answer holding tens of thousands of texts, that destructor walks every string. The comment I am adding puts the cost at about a tenth of the run, and all of it is spent on memory the OS would reclaim for free.

The simplest fix is to let the answer outlive the function. Leaking it outright with a bare `new` would pile up in tests, since they run many commands in one process. So I keep exactly one answer alive at a time and free the previous one when the next arrives. The kept answer can be any `Answer<...>` type, so I store a `void*` plus a deleter function pointer in one inline global. I reject `quick_exit`-style tricks because they would skip other teardown. I also put the printing itself in a shared `detail::printAnswer`, used by both `Answered` and `Requested`. That way the mode branch lives in one place, and the answer is handed to the keeper only after printing. The human callback receives the answer through `std::as_const`, so formatters keep seeing a const response.

Some edge cases need care. When `Open` or the call fails, `QZ_TRY_ASSIGN` returns early, so nothing is kept and nothing changes. The print status is returned even when printing fails, and the answer is kept either way. The dry-run branch of `Requested` never produces an answer, so it is untouched. Memory now stays live until exit or until the next run. That should be fine for a single-threaded CLI, though I should check that nothing depends on the answer's destructor having side effects.

For everything to benefit, the commands that still have hand-written `run` functions need to move onto the templates. That covers the hashtag info, wendra block list update, split-test end, blockedword update and delete, and offline delete commands. Each splits into a `call` or `build` step plus a `human` step, and drops its `core/output.hpp` include. Tests should confirm three things. First, human and JSON output are byte-identical for these commands. Second, running two commands in one process prints both correctly and frees the first answer, which a destructor-counting type can show. Third, the returned status matches the printer's status.